The load-test quote builder assembles a realistic long-form quote field by field, and that recipe lives only inside this one helper. Other load tests and tools that need the same plausible long quote would have to copy it and could drift apart. The goal is one shared way to get that sample quote, with this benchmark's output staying byte-for-byte the same.

Right now `LongQuote` computes `cents = 10000 + (n % 997)` and formats prices as two-decimal text through a local lambda. It fills every field of a `LongQuoteRecord` from `id` and `n`: OHLC, bid/ask, sizes, volume, packed dates, limits, GO values, `volat`, `openInt` and `int31 = 1`. Partway through, after the ask size, it sets `dbl13` to the tag, and it sets `stepPriceFactor` to 1 last before writing. Almost all of that is generic "sample quote" data, not specific to this listener test. So I'm moving it next to the quote writer declarations as a shared builder taking `(int64_t id, int n)`. The `int` id here widens without trouble.

The shared builder's contract is that it leaves the step-price factor unset, so `LongQuote` keeps setting `stepPriceFactor = 1` and `dbl13 = tag` itself on the returned record. Callers choose those two, and the tag still lands where a listener looks for it. The builder's implementation needs the same price formatting and `PackedDate` values so nothing changes. A test should encode `LongQuote` for several `id`/`n` pairs and check the bytes match the current output. It should also check that the builder gives `int31 == 1`, text prices such as 100.00 for `n = 0`, and no step-price factor.